The C and C++ extractors decide whether a top-level declaration is file-private by calling an is_static helper on the source text. The symbol collector and the definition collector each carry their own copy of that check. Their child loops also pay for a field lookup on every child, and at the root that lookup searches through hidden nodes, even though the loops never use the field. I want one shared rule, based on the grammar, that marks a declaration Private when it has a "static" storage class, plus child iteration that skips the unused field lookup.

Right now SymbolCollector and DefCollector each define storage_visibility with the same body, which maps is_static(node, source) to Private or Public. That helper works on text and never looks at the node kinds in the grammar. The walks over children go through for_each_child, whose callback receives a TSFieldId. To supply it, the helper searches the parent's field map for each child, and at the root that search runs through every hidden node above the child. collect_declarations ignores the field, and so does DefCollector::push_children, which goes through work_.push_children_if.

I'll add Kind::StorageClassSpecifier and map it to "storage_class_specifier" in the Syntax table. The shared storage_visibility in the family code then only looks at the declaration's direct children: a storage_class_specifier whose text is exactly "static" means Private, and anything else gives Public. Both collectors call this function instead of keeping their own copies. For iteration I'll add for_each_child_node, which steps a ts::Cursor through every direct child, named and anonymous, and never computes a field. DefCollector still needs its items pushed so they pop in document order. push_items collects them into a reused items_ buffer and pushes that buffer in reverse. I'm keeping that buffer as a member so it isn't allocated on every call.

A few edge cases matter. Because only direct children are checked, a "static" nested deeper, for example inside a parameter, has no effect. "extern", "inline" and similar specifiers stay Public. I'll use a specifier kind rather than a keyword search so that a comment or identifier containing the word doesn't count. Tests should pin down the following: a static function and a static variable come out Private; plain and extern declarations come out Public; static members inside a class body still get the behaviour they had before; and the children of the root and of a body come out in document order.